The IDE cannot tell which version of the add-in interfaces a package was built against. A package built with a newer SDK loads anyway and may misbehave. The host should read that version, keep loading older packages, and refuse newer ones with a clear message telling the user to rebuild.

Today ZebPackageInfo carries its structSize, name, description, contained units and a version record, but nothing that says which interfaces the package targets. Package::Open accepts only records whose structSize is at least sizeof(ZebPackageInfo). I want the header to declare one interface version number for the api/ interfaces. It goes up whenever they change in a way a package depends on. The record gets a trailing uint32 that stores the number the package was built with, and the packaging code fills it in with the constant. Putting the field at the end keeps the existing layout intact, so structSize can tell old records from new ones.

Because of that, the size check in Open has to change. If it stayed at sizeof, every existing package would be rejected. The minimum becomes offsetof the new field. A record shorter than sizeof is treated as version 1. Open then refuses any package whose version is greater than the host's and says in the message how to fix it. PackageIdentity should keep the resolved version. Tests should cover three cases: an old-size record loads as version 1, a current record loads, and a newer version is rejected.